Callers that derive something from a spool folder's listings, such as a sorted view, counts or an index, have no cheap way to tell whether that folder changed since they last looked. Today they must list it again every time, or risk acting on a view that no longer matches the disk. I want the file layer to offer a per-folder number that moves whenever its kept view of the folder may have changed, whether from a rescan or from Guichet's own writes. It should also catch a folder whose modification time was set back by a time-preserving copy or touch.

The POSIX env keeps a FolderCache per directory with entries, folded names, listings and a by_time index. FolderOf reuses the cache only while it is valid, not stale, not racy, and the directory's st_mtim still matches the stored mtime. When anything differs, the folder is rescanned. EndChange updates the cache in place after Guichet's own rename or write, refreshing mtime from the destination stat. Nothing tells a caller that this happened, so anything built on top of the listings has to be rebuilt on every call.

I want a counter on each FolderCache that changes whenever its contents may differ. I plan one global counter, generations_, on the env, and I assign ++generations_ both at the end of a successful scan and inside EndChange. A per-folder counter that starts at zero would be unsafe. The folders_ map is cleared once it reaches 256 entries, and a rebuilt entry could then reach the same small number again and look unchanged to a caller holding the old value. With one monotonic source, a value is never repeated within the env's lifetime. FolderGeneration calls FolderOf, which already does the stat and any rescan needed, and returns the number. It returns 0 when the folder can't be read, and the interface documents 0 as "unknown, list again". The Env base class returns 0 by default, and EnvWrapper forwards the call, so other layers stay correct without doing anything.

Trusting the number makes the modification time a weaker guard than it already is. A copy that keeps times, or touch, can move st_mtim back to exactly the stored value after entries changed, and then the cache and the generation would both claim nothing happened. Change time can't be set by a program, so I store ctime beside mtime. I compare both in FolderOf's fast path and in the BeginChange check that sets ch.checked. The scan and EndChange record ctime the same way they record mtime. The cost is a possible extra rescan when only the folder's ctime moves, for example from a chmod on the folder. That is acceptable because a rescan is always correct.

Racy folders already skip the fast path and are rescanned on each call, so their generation moves on every call. Callers get no caching there, but they are never wrong, which is what the "too recently for the time to tell" wording in the interface describes. EndChange bumps the number even when the cache was only patched, since the listings and by_time are cleared there anyway.

Tests should pin down the following. The number stays the same across repeated calls on an untouched, non-racy folder. It changes after Guichet writes or renames into the folder. It changes after an outside process adds a file and then resets the folder's mtime to the old value. It is 0 for a folder that doesn't exist. It never repeats for a folder whose cache was evicted by the 256-entry clear and then rebuilt.